When a second daemon is started on a socket directory that another daemon already serves, nothing stops it from going ahead. It should notice the running instance, report "quorin daemon already running (pid N)", exit with status 1 and leave the socket alone.

A start-up failure, such as a socket that cannot be made, should be logged as "start-up failed: …" and end with status 1 instead of dying with no explanation. A request handler that throws should be logged without stopping the daemon.

A slow standard error should never hold up the threads that answer execs. The daemon should also not run short of file descriptors as watched folders and clients grow.

Today `runDaemonProcess` builds an `asio::io_context` for four threads and holds a work guard on it. It hands a `StandardErrorLogSink` straight to every component, constructs the `Daemon` and starts three workers that call `loop.run()`. It then runs the loop on the calling thread and falls through to `std::_Exit(EXIT_FAILURE)`. No check looks for another daemon on the same `socketDirectory`. An exception from the `Daemon` constructor leaves the function uncaught, with no line in the log. An exception thrown by a handler inside `loop.run()` escapes a worker's lambda, which probably means `std::terminate` for the whole process. Every log call also writes to standard error on whatever thread makes it, so a stalled journal stream can stall the threads that answer execs.

For exclusivity, I want a lock file beside the socket, `quorind.lock`, taken through an `InstanceLock::take`. It has to be taken before anything touches the socket, so a second instance never disturbs the first one's listener. The alternative the code invites is to let the bind fail and treat that as "already running". But a failed bind also happens when the socket path is merely occupied, as the busy-directory test case shows, and it gives no holder pid. The lock tells the two cases apart. When the lock is `HeldElsewhere`, I log a fault naming the holder's pid, or "unknown" if there is none, and end.

Logging moves behind a `QueuedLogSink` that wraps the standard-error sink, and every component receives that queue. This creates one constraint. Every exit path uses `std::_Exit`, which skips destructors and `atexit` handlers, so a queued fault would be lost. I therefore route all exits through `endDaemonProcess`, which calls `logSink.flush()` before `_Exit(EXIT_FAILURE)`. I still don't want an orderly teardown, because other threads may be using the back ends. `failDaemonStartUp` logs "start-up failed: …" with `what()` and then ends. It covers exceptions from taking the lock and from constructing the `Daemon`, whose construction ends with the listener making the socket. Because that construction now sits inside a try block, the daemon lives in a `std::optional<Daemon>` that is emplaced there.

`runDaemonLoop` wraps `loop.run()` in a loop. It logs "handler failed: …" for each exception and calls `run` again, and it returns only when `run` returns normally. The main thread and the workers all use it. After it returns on the main thread, the process ends through the flushing exit.

`raiseDescriptorLimit` runs first and sets the soft `RLIMIT_NOFILE` to the hard limit. If the two are already equal it does nothing. If `getrlimit` or `setrlimit` fails it logs an error with `strerror(errno)` and carries on, since a lower limit is no reason to refuse to start. The log and sink have to exist before this step and before the lock, so their construction moves to the top of the function.

The header comment for `runDaemonProcess` needs updating to describe the queue, the handler logging, the descriptor limit, the lock file and both exit messages. The integration test should start a second daemon on the running daemon's socket directory and on a directory whose socket path is already taken by a directory. Each run should exit with status 1. Its stderr should end with "quorin daemon already running (pid N)" carrying the real pid, or with "start-up failed: bind: Address already in use". The first daemon should go on serving the rest of the test, which checks that the second instance left its socket untouched.